Widget tests reach into the input dialog's private controls through a friend probe class. The dialog's header names a test-only class, and the tests depend on private members. The controls should be reachable through a small, read-only public view instead, the same way across the dialogs and the device board.

Right now InputDialog declares `friend class InputDialogProbe` so the widget tests can read promptLabel_, answerField_, acceptButton_ and stopExitButton_ directly. That friendship hands the probe every private member and helper, such as installKeyPreview, prepareForRequest and previewKey. It also ties the header to a test class it should not know about. The about box and the device panel use the same pattern, so I'm moving all three together.

I'd rather expose one const accessor than write four getters or make the members public. It returns a plain Controls struct of pointers: prompt label, answer field, accept button and stop/exit button. The widgets stay owned and laid out by the dialog, and tests only get handles. The friend declaration goes away. InputDialogProbe probably needs rewriting to call controls(), which I still need to check. A test should confirm each pointer in controls() is non-null and points to the right widget, for example that typing into answerField and pressing acceptButton gives the answer.